The `kTwoCompanies` JSON fixture in the access testing helpers has very long lines, one per database entry. They run past the project's line-length limit and are hard to read or review. Reformat the fixture so each entry fits within the limit while the JSON content stays exactly the same, so tests that rely on it behave as before.

`kTwoCompanies` is a raw string literal holding two companies. The first has three databases (ids 11, 12, 13, one of which has parent 11), and the second has one (id 21) plus an "extra" key that is not read. Each database object sits on one long line with host, password, type, description and parent. Those lines are what break the length limit. Since the literal is raw, a formatter won't wrap them, so I have to wrap them by hand.

I'll break each object after the "type" field and put "description" and "parent" on a continuation line, indented one space past the opening brace. Inside JSON, whitespace and newlines between tokens mean nothing, so whatever parses this should see the same values. I could reflow the text another way, but splitting the string into concatenated pieces would make the fixture harder to read. The one hazard is a break inside a quoted value or a `\u` escape such as "Produ\u00E7\u00E3o", so every break goes right after a comma between fields. I also need to keep every key, value and escape unchanged, including the order. The existing tests that load this fixture should still pass untouched, and that run is the check that the reformat didn't alter the data.